The product catalog shows every product's sale price as "R$" plus a formatted amount, even when the stored price is not real money. That covers a non-finite value, a negative one, or one above the largest amount the till can charge. In both the card layout and the list layout, such a product looks like it has a normal price, often R$ 0,00, which misleads the seller. The catalog should instead mark these products plainly as having an invalid price, in red, with no amount shown. It should do this the same way the details sheet and the add-product picker do.

Right now `paintCard` always draws the "R$" prefix in `kDarkGreen` with the currency font. It then draws `money::formatDecimal(price)` in the price font after it, elided to fit the width left over. `paintRow` likewise always draws "R$ " plus the formatted price in `kListGreen`. Neither checks whether the price is sellable. A NaN, a negative or an oversized `salePrice` is formatted as if it were a valid amount. Elsewhere we now treat such prices as unsellable: the sales provider refuses them in the cart, and the details sheet disables "add to cart". So the catalog is the place where the seller first meets a misleading figure.

The model now exposes `ProductListModel::HasSellablePriceRole`, which is backed by `hasSellablePrice`. I read that role from the index in both paint paths rather than calling `isSellablePrice` on the raw `price` double already in hand. That keeps a single definition of "sellable" that the model owns, in the same way the rest of the view pulls its data through roles. If the rule ever changes, the view follows it without edits. For the text I use `invalidPriceText()` instead of typing out "Preço inválido" again, so the wording matches the details sheet and the picker.

In the card, the invalid branch skips the currency prefix entirely. It draws the message in red with a 15pt bold font, elided to the full `lower.width()`, and keeps the same `priceBaseline` so the chips below don't shift. In the row, I keep the existing rect and alignment. I switch the pen to `kRed` and pick the text based on `priced`. The stock chip colouring doesn't change, since it still depends only on `low`. I need to include `models/sellable_price.h` for `invalidPriceText`. `models/product.h` probably comes along with it.

A test should cover both layouts. It should build a model holding a product with a finite valid price and others with a NaN, a negative, and an above-limit price. For each, it should check that `HasSellablePriceRole` comes back correctly. It should also check the boundary: exactly the maximum typed cents is sellable, and just above it is not. If there is an easy way to inspect the painted text, the test should confirm that the invalid products never show the "R$" prefix.